The chart helpers convert series, indexes and frames to float64 in their own loose way. Text such as "0.5" is quietly parsed as a number, and bad cells raise bare numpy errors that don't say which argument was wrong. Every numeric input should follow the same dtype rules as the other bindings. A refused input should raise a type error that names the offending argument.

Today `float_values` calls `to_numpy(dtype="float64", na_value=nan)` when the object has one and `numpy.asarray(..., dtype="float64")` otherwise, then forcecasts. A pandas StringDtype series of "0.5" therefore becomes numbers. Complex values, dates or non-numeric objects fail with whatever message numpy or pandas produce, and nothing says which argument was at fault. The bridge already has a stricter path for tables: `float64_cells` refuses complex, date, duration and text cells through `refuse_cells` with the argument name. Its text check only handles frames, though, so I'll generalise it into a check that also covers one-dimensional series. I'll then route `float_values` through `bridge::contiguous_float64` rather than keep a second, weaker converter in chartkit.

`float_values` must now take a name. Every caller needs one: `float_column` passes the column name, `index_years` passes "index", and the others pass "daily_return", "rank_ic", "monthly_returns", "yearly_returns" and "benchmark_dict". Tests should check that a StringDtype series and an object series holding non-numbers each raise a type error naming the argument. They should also check that nullable integers with missing values still come through as NaN.